The result cache trusts whatever folder it is given. A folder that is a link, belongs to another user or can be written by others is used anyway, and entries are read by following links with no size bound. Older versions may also have left the default cache folder open to the group. I want the cache to decline such a folder and say why, to close the default folder when it is open, and to reject any entry that does not match the request. Separately, merged shards need a way to check that they were run with the same configuration.

Today ResultCache takes only a folder and the library path, and an empty folder is the one way it turns off. Entries go through a private temporary file that is renamed into place. An entry whose checksum fails counts as missing. Nothing checks who owns the folder or whether it is a link, and an entry holds only its checksum, not the key it answers. The analyse loop builds the settings context inline from the user's settings file, a NUL byte and the defaults file, so no other part of the program can compute it.

I check the folder with lstat when the cache is constructed. A missing folder is made with mode 0700. A link, something that is not a folder, a folder with another uid, or one that the group or others can write is refused, and refusal() gives the reason. I do not try to repair a folder the user named with --cache-dir. Only the default folder, flagged by ownFolder, gets chmod 0700 when an older version left it writable, because that folder is ours to fix. Each entry now stores its whole key, so an entry that names another key is treated like a bad checksum: missing, and rewritten. Entries and marks are read as regular files without following links, up to kEntryLimit, and subfolders are made private. Because the layout changes, the magic moves to 8 and marks get their own magic. I split MarkPath into MarkName and MarkPath so the name itself can be checked against what the mark holds.

The caller passes options.cacheDir.isEmpty() as ownFolder and prints the refusal unless --quiet is set. I move SettingsBytes and AnalysisContext out so settings preparation can record ConfigurationDigest for shard merging. Tests should cover these cases: a linked folder, a group-writable user folder, a default folder that gets closed, an entry file that is a link, an entry over the bound, an entry holding another key, and two runs with the same settings giving equal digests.